The branch delete and rename sheets name their completion callback with a local alias, BranchSheetCompletion. It is only another name for OperationCompletion and adds nothing. That gives readers two names for one concept, so it should go, and branch code should use the shared completion type directly.

Right now this header declares BranchSheetCompletion as an alias for OperationCompletion, with a comment saying it hands back nothing or the failure's text. BranchDeleteSheet and BranchRenameSheet both declare their Perform callbacks with this alias, so those callbacks already use the shared completion in effect. The alias only hides that. I could keep it and document it better. But it carries no meaning of its own, and readers then wonder whether it differs from OperationCompletion. The simpler fix is to drop it and write OperationCompletion in both Perform signatures.

Because it is a pure alias, behaviour cannot change, and the types stay identical. What matters is finding every user. The perform lambdas in BranchGroups::requestDelete and requestRename use it. So do the renameBranch and deleteBranch members of the BranchGroups actions struct, and the lambdas in RepositoryBrowser::makeGroups that forward to the model. I'd still search the project for other uses before removing it. No new test is needed. A clean build that still compiles the existing sheet tests is enough.